The printed AWP card colours its CPI and productivity-factor tiles, and the progress cell of each child row, with its own threshold rules. The timeline window already has its own colours for these figures. Keeping two sets means the card can drift from what the window shows for the same package. The card should take the same index colours and progress colour as the timeline window, so both always agree, and the card's tests should follow.

Today the card's figures module defines colorCPI (green from 1.0, orange from 0.85, red below), colorFactor (green from 1.0, orange below, no red band) and colorAvanceFicha (green from 1.0, orange above 0, otherwise the caller's colour). The card uses them for the CPI and "Factor Prod." tiles in filaRecursos and for the progress column in tablaHijos. These are private copies of rules that the timeline already applies elsewhere. Any change to the timeline's thresholds would leave the printed card out of step.

I could keep the card's functions and make them forward to the shared ones. That still leaves a second name for the same rule and a second place to test it. So I delete the three functions and their declarations. The card will call colorIndice and colorProductividad from timeline/Indicadores.h, and estilo::colorAvance from the timeline style header. I still need to check that colorIndice really keeps a red band and that colorProductividad's cut-offs are the ones I want. The card's CPI tile may change colour if they differ, and that is what I'm after.

In the test, the CPI and factor assertions go away here. Those colours belong with the earned-value figures and should be pinned there, not twice. I keep the child-row progress checks, now on estilo::colorAvance, with the same expectations as before. Zero returns the passed-in grey, a tiny positive value like 0.004 is orange, and anything at or past 1 (1.2) is green. The test also needs the style header include.